The About box has two faults. First, the engraved separator line is always drawn in fixed grey over fixed white. On a dark window theme the white half shows up as a harsh bright bar across the dialog. It should keep its designed look on light windows and sit quietly on dark ones, including when the theme changes while the box is open. Second, people cannot copy the product's web address from the description. They should be able to select it with the mouse or from the label's menu, and a double click should pick up the whole address. Tab order must not change.

Right now the `line` helper takes a colour and sets it once on the frame's Window role. `createControls` builds the shadow with QColor(128, 128, 128) and the highlight with QColor(255, 255, 255). Nothing ever looks at the window palette, so on a dark theme the two-pixel white highlight is a bright stripe. The labels elsewhere already adapt to any palette; the line is the piece that does not. I want `line` to handle geometry only. A separate step would then decide the colours from the dialog's palette. Below a lightness of 128 it uses the palette's Mid and Light shades; otherwise it keeps the designed grey and white. Mid and Light are the theme's own bevel colours, so the line still reads as engraved without glaring.

The step has to run again whenever the palette changes, so I'll hook `changeEvent` on QEvent::PaletteChange. That event can arrive during construction, before the lines exist, so I guard on `Line1[0]` being set. The colours go into a fresh, empty QPalette rather than a copy of the frame's current one. A copied palette carries every role with it, which would stop the frame from picking up later parent palette changes for anything except Window. The same idea is why I drop the original code's copy-and-modify approach.

For copying, I set Qt::TextSelectableByMouse on `lblDescription`. That flag gives the label its stock context menu with Copy and Select All. It adds only click focus, not tab focus, so Tab from OK to System Info should stay intact. The test checks that explicitly. The harder part is the double click. QLabel's word selection would stop at the dots and slashes in the address. So I install an event filter on the label and catch left-button double clicks that land inside the address. The address is the start of the text and has the first line to itself. The hit test is therefore y below one `lineSpacing` and x below the `horizontalAdvance` of ProductWebsite. When it hits, I `setSelection(0, address.size())` and consume the event. A double click anywhere else falls through to the default word selection.

The hit test depends on the label laying the text out from its left edge, with no indent. If the label were centred or wrapped the address differently, the check would be off. I'll probably need to confirm the label's alignment. The frmAbout header needs `changeEvent` and `eventFilter` declared, and QMouseEvent must be included.

The tests should pin down both behaviours. For the address, a double click in the middle of it followed by Ctrl+C must put exactly ProductWebsite on the clipboard. Select All followed by Ctrl+C must give the full label text. Afterwards, Tab from OK must still reach System Info. In the existing any-palette test, the pixel at the centre of `Line1[0]` should differ from the background grey by no more than 64, so the highlight is a soft edge, not a bar.